The QA report prints charts and verdicts but never says which counter produced the records or which firmware it ran. Each report file's header already carries that on its device line, in the form model-Nserial-Soft-major.minor, yet nothing reads it back. If the instrument or its firmware changes partway through a period, nobody reviewing the charts can tell. The device line should be read from every report file so the QA page can list each instrument and firmware with the span of days its records cover.

Today the header writer formats the device value inline with a " %s-N%.4u-Soft-%d.%d" format. The reader checks header lines only for length, and for the closing rule on line five. I want one function that writes the value and one that parses it, kept next to each other, so the two stay consistent. The writer will call the shared formatter. Parsing has to work from the right end. The model name is free text and can hold hyphens or spaces ("System is undefined"), so I look for the last "-Soft-" and then the last "-N" before it. I use LineCursor to read exactly four to ten serial digits, a major version of one or two digits, a dot, and one minor digit. The line must end there. I reject a serial that doesn't fit in uint32 and a firmware above 255. The label comes from the settings and may be localized ("Прибор, модель:"), so the model starts after the last ": ", or else after the first blank. An empty model yields nothing.

The file reader records the parsed identity for the device line, converting the model from CP1251, and the page groups the files' date spans by identity. Tests should cover a round trip for both labels, including serial 0, firmware 0, and the uint32 and 255 maxima. They should also cover rejection of a three-digit serial, trailing junk, a firmware above 255, an empty model, and an empty line.